Every place in the device link that sends a command and waits for a reply carries its own copy of the same wait loop. That includes downloading and uploading a message file, the answer wait, login and quit. Each copy checks pumping, the stop flag, the time limit and fresh input by hand. These copies can drift apart and are tedious to read. The wanted outcome is a single shared way to send and wait. Each call site should state only what in the received text ends its wait and with which result. Stop, timeout, lost-line and no-such-file behaviour must stay exactly as it is.

Today DownloadMessageFile writes the "dl" frame, clears m_rxBuffer, resets m_stopFlag and m_rxFlag, and starts the timer. It then loops: a failing Pump() or a set m_stopFlag gives kStopped, and expired() gives kNoAnswer. When m_rxFlag is set, the loop calls takeReceived() and checks the buffer. A '-' means kNoSuchFile; "START" lets the transfer go on. UploadMessageFile does the same with "ul", but all it waits for is 'C'. AnswerWait, CommandWait, Login and Quit repeat this loop and setup almost word for word.

I'll put a send-and-reset helper and a templated wait loop in the header. The loop takes a callable that returns std::optional<LinkResult>: nullopt keeps waiting, and a value ends the wait with that result. I prefer a lambda to a virtual or an enum of conditions because the conditions differ per site. Login's depends on whether the password is the service word, and AnswerWait's writes through an out pointer. A lambda capturing by reference handles all of these without new types. In the two file transfers, a successful wait returns kOk, and anything other than kOk is passed straight back to the caller. The order of checks in the download stays the same, '-' before "START", so a reply holding both still reads as no such file. The reset of m_rxFlag after the download wait is kept. The header needs <optional>.

Tests should pin down that a download reply with '-' gives kNoSuchFile and one with "START" goes on to the transfer. An upload should go on only once 'C' arrives. A stop request should give kStopped and a timeout or lost line should give kNoAnswer, as before.